Tests on the Form1 controls still reach into the List3 control array with bare numbers, such as List3[0] and List3[1]. Most other control arrays in these tests are already addressed by named indices. A reader cannot tell from a bare number which of the two DLL-search result columns is meant. Index the List3 lists by name, as the other arrays are, so the tests say which column they exercise and stay correct if the numbering is ever revisited.

In this test file, List4, Label10 and Command6 are already addressed through Label10Index and similar constants, but List3 is still indexed with raw integers. In OnlyTheExtensionAndChangedFilesListsAreSorted, List3[1] receives "b.dll" and "a.dll" to show that the DLL-search result columns keep the order of the walk and are not sorted. ToolEventsDoNothingUntilAToolAttaches sends key presses to List3[0] and List3[1]. The comment in the sort test says only that the two result columns keep the order of the walk. I read index 0 as the folders column and index 1 as the names column. That fits a search that lists where it found a DLL next to the DLL's name, but I should confirm it against the form code before fixing the names.

I'll use a List3Index with kFolders and kNames, in line with the existing Label10Index, List4Index and Command6Index conventions, rather than adding ad-hoc local constants in the test. The values must stay exactly 0 and 1, so that every call keeps its current target and each assertion keeps its meaning. This means the sort check still expects List(0) to be "b.dll", and the key events still go to the same lists. If List3Index doesn't exist yet, it probably belongs next to the other index enums, and it still needs a look whether any production code indexes List3 numerically as well. No new test behaviour is needed. The existing tests should pass unchanged, now that they name their columns.